The AVM1 sources don't follow one formatting style. Short functions sit on a single line, some switch cases put several statements on one line, and wrapped calls break in different places from file to file. This makes the code harder to read, and it means future edits will produce noisy, inconsistent hunks. The MovieClip native methods should be reformatted to match the project-wide style along with the rest of the VM sources. Nothing in the code's behaviour should change.

This file holds the MovieClip natives. Most of them are written as one-liners, for example GotoAndPlay, GotoAndStop, Play, Stop, NextFrame and PrevFrame, each with its body on the same line as the signature. HitTest wraps its HitTestPoint call so the arguments are aligned under the opening parenthesis. The other VM files being touched at the same time are getting the same treatment. The signs are that single-line function bodies are not kept, case labels line up with their switch, and the column limit is wider than the old wrapping assumed. NewScriptFunction now fits on one line and Machine's constructor is re-broken, so I'm reformatting this file to match rather than hand-tuning it.

The change is whitespace and line breaks only. Each short native gets expanded into a normal multi-line body with its statement (the `Goto` call, or the guard `if (auto* clip = Clip(c))`) and `return {};` on separate lines. The HitTest call gets re-broken: Value::Bool( ends one line and the whole HitTestPoint expression continues on the next. I'm deliberately not touching any logic. The bounds check in Goto (n >= 1 && n < 1e9), the ToIntClamped call, the argument order and the ToBoolean(c.Arg(2)) shape flag all stay exactly as they are. Folding in unrelated cleanups would mix semantic edits into a formatting pass and make it harder to review.

There are no edge cases, because the token stream doesn't change. The only risk is an accidental edit while reflowing, so I'll check that the build is clean and that the existing native and timeline tests still pass unchanged. A new test isn't warranted. Running the formatter in check mode over these files afterwards should show they are stable under the style.